The fuzz target for the pedal hub spends a lot of lines on little: the action enum spells out each value with a comment per line, and the post-unplug checks repeat three near-identical requires. I want this target trimmed to a tighter, more readable form, in step with the shared harness tidy-up. The numbering of actions must not change, because existing seeds depend on it.

Right now Action lists report as 0, covering the report range 0..3, then answerOne 4, answerAll 5, dropHeld 6, replug 7 and actionCount 8, each on its own line with a comment. I can write it as one line: set report to 0 and answerOne to 4, and let the rest count up implicitly. That gives the same 5, 6, 7 and 8, so dispatch and any seed bytes decoded against these numbers behave as before. The per-action descriptions move into one comment above the enum, in the same order.

At the end of run, three requires check separately that loadingWindow is null, that the no-device page is visible and that names is empty. I plan to fold them into a single conjunction with one message about the window, page or names outliving the pedal. The cost is that a failure no longer says which of the three broke, but the cause is easy to find from the reproducing input. A check should confirm that actionCount stays 8 and that the seed writers still produce inputs that reach each action.